The game panel tests carry their own copies of helpers that other app tests also need. They have their own way of writing a game folder with a POD, their own PNG encoding through a temporary file, their own row-click loop, and a press helper that activates a button by its hashed ImGui ID, the way keyboard navigation does, rather than clicking it. Other test files carry near-copies of the same helpers. I want the panel tests to use the shared test fixture for game setup, PNG bytes and presses, so that a press is a real mouse click where the section draws the button and the helpers live in one place.

Today `GamePanelTest` builds its game in `makeGame`. It writes `Game/POD.INI` naming `test.pod`, packs `Game/TEST.POD` with the models and two ART textures, and makes `Game/Art` beside it. The texture bytes come from a local `pngBytes` that writes `encoded.png` through `writePng` and reads it back. `startWithGame` wraps this into `Settings`. `clickRow` works out a row's centre, toggles `mouse.leftDown` across `panelFrame()` calls itself, then releases. `pressInPanel` draws a frame, hashes "game" and the button id under the "panel" window's ID, calls `ImGui::ActivateItem`, and draws two more frames. The helper never checks whether the press landed. It only asserts that the window exists.

The trouble is that `ActivateItem` is not what a user does. It skips hit-testing and layout, so a button hidden behind something else or drawn off the panel would still "press". The shared `AppTest` can now click where a widget is drawn, through `pressItem`, `scrollToItem` and `clickAt`. The controls tests are moving to it, and so is the shared message helper that the game paths tests now import. But those fixture helpers call `frame()`, which runs the whole `app->frame()`. This test draws the section alone with `panelFrame()`. So I give the fixture an `ownFrame` hook that `frame()` calls when it is set, and the constructor points it at `panelFrame()`. That lets me use `pressItem(kPanelWindow, {"game", ...})` and `clickAt` unchanged, rather than keeping a panel-only copy of each.

For the game folder, the fixture's `gameWith(files)` writes a pod.ini and a POD and returns `Settings` with `gameDir` set. The POD lands under `Game/System/ART.POD`, referenced as `system\art.pod`, not `TEST.POD`. The panel tests read models and textures through the POD list, not by POD name, so this should not matter, but the tests that report folders or paths need a look. `startWithGame` now makes `Game/Art` after `gameWith` and starts the app. PNG bytes come from `fytest::pngBytes` in the shared texture fixtures, so the `core/image_files.h` include goes.

`clickRow` keeps its own row arithmetic, the frame padding plus line height times (row + 0.5), and calls `clickAt` once or twice. I must make sure two `clickAt` calls in a row still count as a double click in ImGui. The old loop went release, press, per click, then one final release. `clickAt` has its own press and release rhythm, which I should confirm does not break the double-click timing. The mouse is reset afterwards as before.

`OpenBinStaysBesideTheFilterOnlyWhenItFits` reads the button's rectangle from the panel's nav state after the press, since pressing focused it. With a mouse click instead of activation, ImGui probably still sets the nav id and records `NavRectRel`, but that needs checking. If it doesn't, I would take the rectangle from the fixture's item rect instead. `pressItem` returns false when the window or item is missing, so each call goes inside `ASSERT_TRUE`. Inside the `openBinAt` lambda that returns void, that is fine.

The tests should pin down that the refresh of a deleted folder still posts the "cannot be read (moved or deleted?)" message and that Open .bin still asks "Open a loose model". They should also check that double-clicking a row still opens it, and that every press actually lands as a click on the drawn button. A test where the button is not drawn should now fail instead of silently passing.